The per-second clock tick changes the game record's clocks while the search thread may still be writing that record, including its recovery-file write and the information dialog that follow the recorded move. Ticks during that window can race with the thread. The clocks should keep running and showing correctly, with nothing lost, and the record should be changed only by one side at a time.

Right now startSearchAndShowMove starts the driver and waits only for searchIdleReached. The moveRecorded hook emits that signal as soon as the move is in the record. But the thread is still running at that point: it still writes the recovery file, which takes the clocks, and the information dialog comes after that. Meanwhile onSecond adds one to whiteClock or blackClock in state_.record on every second, even while the thread has the record. The fix is to treat the record as the thread's until it ends. The waiting code therefore has to wait for the thread to end, which means waitForThreadEnd, not waitForSearchIdle. With that, searchIdleReached and the moveRecorded hook are no longer needed.

The clock must still count while the thread runs. So onSecond checks threadDone_ and, when the thread is busy, adds the second to pendingWhite_ or pendingBlack_ instead. Those seconds are folded into the record both when searchThreadFinished fires and after the wait returns. Folding twice is harmless because the pending values are zeroed. The window draws its clocks from whiteSeconds and blackSeconds, which are the record plus the pending seconds, so the display doesn't freeze. A test should check three things: seconds ticked during a search show up at once, they land in the record exactly once after the thread ends, and the record clocks are never changed while threadDone_ is false.